The list grids on many screens, including the price-transfer form's main list, cannot be sorted by clicking a column header. Users have to scroll to find rows. Every browse and pick-list grid should sort when its header is clicked, and they should all behave the same way.

Right now TFormFytXfer::kurListeler creates GridListe and gives it a BoundQueryModel, and nothing sets up sorting. There is no sort proxy and no header-click handling, so rows always show in query order. The same gap is in many other forms, so a shared helper in controls/Siralama.h that takes a view and makes it sortable is better than adding a QSortFilterProxyModel to each form by hand. A proxy per form would also change the indices that code like listeyiAc or the selection handlers probably use against Liste. That still needs checking if the helper wraps the model instead of sorting it in place. Some forms keep their own row vectors next to the view, as in SecFrt with m_rows. For those the helper has to take a callback with the old order so the vector can be rearranged to match.

Here the call goes right after setModel(Liste), before the grid is added to the layout. I am also trimming the dialog's initial height from 720 to 700. A test should click a header and check the row order, then sort the other way on a second click. It should also check that the row picked afterwards is the same record that was shown.